The int32 bounds for whole-number arguments are written out as bare literals (2147483647.0, -2147483648.0) in more than one place. Each reader and argument parser therefore carries its own copy of the limit. I want a single shared definition so these checks cannot drift apart and the limit is easy to find.

Right now ReadNumberArgument and ReadPlain each compare the parsed double against 2147483647.0 and -2147483648.0. They refuse with too_large or too_small when the value falls outside. The numbers are correct, but they are repeated and carry no explanation. I'll put two inline constexpr doubles, kLargestInt and kSmallestInt, in the session header that both files already sit under, in namespace tarvil::tool. I'll derive them from std::numeric_limits<std::int32_t> rather than retyping the digits. That needs <cstdint> and <limits> in the header, and I'll add the same includes where the constants are used.

Both bounds convert to double exactly, so the strict comparisons behave the same as before. Values equal to the bounds stay accepted, and values just beyond them are still refused with the same error codes. A test should pin that down: 2147483647 and -2147483648 pass, and 2147483648 and -2147483649 are refused as too_large and too_small in both readers.